The message box and the Feedback interface pass kinds, button requests and results around as bare ints. A caller can hand a result where a kind belongs, or a kind where a button set belongs, and still compile. Nothing in the signatures tells the reader what 6 or 15 means. I want the message box API typed end to end. The behaviour stays the same, including the result codes the dialog ends with, and wrong mixes should be caught by the compiler.

Today TErori::Mesaj takes `int buttons, int kind` and returns an int (6, 7, 2 or 1). The header only points at Feedback's plain enums Kind, Button and Result. styleOf switches on an int and falls back to Error through `default`. ButtonSpec holds a request bit and a result as ints. I am moving the kind and the answer into scoped enums, MessageKind and Answer, that sit next to Feedback. Feedback::Button becomes a QFlags set, so the header has to include core/feedback.h instead of just mentioning it. Mesaj, applyKind and layOutButtons take the typed values, and Mesaj returns an Answer. Answer's underlying values stay the box's own result codes, so done() and result() still see 6, 7, 2 and 1. I note that in the class comment.

Edge cases matter. A kind cast in from a number outside the four must still show as Error. Because the switch is now over a scoped enum, I route the kind through Feedback's inline shownKind and fall back to Error after the switch rather than in a `default` branch. Stray request bits must still be ignored, and so must an empty set, which returns Cancel. The tests should move to typed rows. They need to cover each button, Escape, the close box, Enter taking the first button, and the case with stray bits.